The help window header and its source file know about the main window: the header forward-declares MainWindow and the source includes the shell's main window header, so a kit-level widget depends on the shell. The help window should stand on its own. Hooking up the main window's help (its state, the contents menu item, language following) belongs with the rest of the main window's menu wiring.

At present, WireHelp lives with the help window. It calls SetHelpState on the main window, wires "miHelp2" to ShowHelp with help::kContents, and connects MainWindow::LanguageChanged so that every top-level HelpWindow calls FollowLanguage. That needs MainWindow, which is why the header forward-declares it and the source includes ui/shell/mainwindow.h. The kit layer then reaches up into the shell. The generic entry points, ShowHelp and SetHelpState, take a QWidget rather than a MainWindow and need nothing from the shell.

I move WireHelp unchanged into the shell's dialog-menu wiring, beside WireDialogs, which already includes mainwindow.h. There it needs QApplication and helpwindow.h. I keep its signature so callers probably need only a different include; they still need a look. In the help window code I drop the forward declaration, the declaration and the mainwindow include. A test should confirm that miHelp2 still opens the contents page and that open help windows follow a language change.